When a drop table cannot be opened, the error that ends the search does not say which monster line named that table. This makes a broken table reference hard to trace back to its source. The error should point at the first monster line that names the missing table, and later lines naming it again should not change that.

Today `TableWalks::walk` passes only `ref.path` into `recorded`, and `record` builds a fresh `DropTableRef{0, path}` for `walkDropTable`. Whatever the caller knew about which monster line named the table is lost at that point. So a `DropError` from a table that fails to open, caught into `out.end`, carries no naming line. I am giving `DropTableRef` a `namedBy` field, which probably explains why other brace-initialised aggregates such as `MonsterCandidate` now need an extra `{}`. I want the walk to receive it. The simplest route is to pass the whole ref through `recorded` and `record`, not just its path, and forward `ref.namedBy` into the ref given to `walkDropTable`. The header declarations and the call in `walk` change to match.

Records are cached per path in `kept_` while the file source is keeping. A later ref that names the same table gets the cached record back, along with the error recorded on the first walk. That matches what I want: the first naming line is where the error is told, and it ends the search. The scratch path recomputes each time, so there it is simply the current ref's line. A test should name one missing table from two monster lines and check that the reported error names the first one.